When only the damaged region is redrawn, a view whose drawRect paints past its bounds leaves stale or wrong pixels behind. An example is a gradient that extends before and after its ends and so fills the whole clip. A partial redraw should produce exactly the same pixels as a full redraw, whatever a view's drawing does.

Right now ViewRenderer::renderContent decides whether to paint by testing mayPaint against the bounds grown by paintOverhang on each side. It then calls drawRect with no clip of its own. DamageTracker::record makes the same assumption: it counts the bounds plus paintOverhang as the painted area. A view that paints further than that escapes both. A gradient drawn before its start and after its end floods whatever clip happens to be active, so damaged and full redraws differ. I could widen the overhang, but no fixed margin bounds what drawRect can do.

Instead I'll clip each view's drawing to its bounds, treating the view as a layer of that size. The clip goes inside the existing cairo_save/cairo_restore and is applied after the background fill. Once drawing can't leave the bounds, the overhang has no purpose. So mayPaint, DamageTracker's recorded area and its subview clip all use the plain on-screen bounds. paintOverhang goes away, and the comments in DamageTracker and the renderer header need updating to match. Text shadows and glyph ink that once spilled up to the overhang will now be cut off at the bounds; I accept that. The damage test should add a view that floods its clip and check that redrawing only the damage matches redrawing everything.